korvane-cli's results table has its columns, headers and decimals hard-coded, apart from the schedule window, the .xlsx workbook and the book. A result column added to the project's result schema should appear in the CLI table too, with its header and decimals, and need no separate edit.

Today projectResultsText writes one fixed header string, from 回路 and 截面(mm²) through Smin(mm²) and 结论. Each cell is formatted by hand, using local helpers such as fixed and optionalInt and an inline lambda for the short-circuit currents at four decimals. The GUI model already reads its result columns from a schema. So the CLI is one more place that has to be edited whenever a column changes, and it can drift from what the other outputs show. I'll make the function take a ResultSchema, defaulting to projectResultSchema(). It keeps the leading 回路 and 截面(mm²) columns, then writes each schema column's header and its value through the same reader and text routine the window uses. That routine gets a plain RegionalFormat, so numbers use '.' and no group sign, and "-" stands for a value not computed.

The loop should stop at the shorter of run.results and run.project.circuits so a mismatch cannot index past either. The notes for circuits that did not pass, and the sizing decisions, still follow the table. Tests should insert an extra column, for example length in km with 3 decimals, before the verdict. They should check that it reaches the CLI header and values along with the other outputs. They should also check that the Δu, voltage-loss and verdict cells agree across outputs.